When a model is pickled and sent to another process, it travels only as its model stream. That stream drops the learned-case counts, so the copy does not answer or merge the same way the original does. Models trained in separate processes also cannot be combined from Python. I want a pickled model to keep its full learning state, and I want a way to merge two models.

Today the handle's pickle support saves ClassName and SaveModel's bytes, and unpickling rebuilds the model through LoadModel. The model stream leaves out the learned-case counts, so a copy sent to a worker process answers and merges differently from the original. The engine classifier already has SaveState, LoadState and Merge, so the handle should expose these, and pickling should carry the state instead of the model stream. LoadState needs the same care as LoadModel. It loads into a fresh classifier, with the reject probability set to 0 so an omitted default reads correctly, and it checks that no bytes are left over before it swaps in under FLock. That way a damaged state, or one from another class, leaves the model unchanged. I'll pull these steps into shared helpers.

Merge has to lock both handles with scoped_lock, and it needs a separate path when Other is this handle so it doesn't deadlock. The state's model stream still drops the reject probability when it is 0, so the pickle should also carry the settings and reapply them with Configure. Tests should check that a pickle round trip gives identical responses and merge behaviour, that a settings value of 0 survives, that self-merge works, and that a truncated state leaves the model unchanged.